The fast JPEG decoder is tested only on well-formed files and on files it deliberately hands back to Qt. Nothing checks how it behaves on corrupted or truncated input. We want coverage showing that, for any damaged file, the fast path either declines it or produces exactly the image Qt's reader produces. That way a bad file can never give different output, or worse output, than Qt would.

DecodeJpegFast returns a bool: true means it took the file and filled the QImage, false means the caller should fall back to Qt. The existing tests compare its output with QtRead on clean encodes from test::EncodeJpeg and check that some inputs are left to Qt. No test feeds it broken bytes. So a decoder that misreads a corrupted marker, or reads past a truncated scan, could return true with an image that differs from Qt's, and nothing would notice. I want a property-style test: mutate real encoder output at random and assert the invariant "taken implies equal to QtRead".

I'll use two sources with different subsampling and the last EncodeJpeg flag (2,2,false and 1,1,true), so more than one code path gets damaged. A fixed-seed std::mt19937 keeps failures reproducible, and SCOPED_TRACE with the round number points to the round, though not to which of the two sources was damaged. Each round overwrites one to four random bytes, and every fifth round also truncates at a random length. That covers both corruption and short files. The random index is taken modulo the size, which is never zero before truncation, so there is no divide-by-zero. The test also counts taken and left cases and expects both to be nonzero. Otherwise a decoder that rejects everything, or a mutation scheme too mild to trigger rejection, would pass without exercising anything.